The workbook output is written through an external spreadsheet library in its constant-memory mode. That mode keeps finished rows in temporary files wherever the library puts them, and the library writes the result by name, which the safe-replacement step has to reopen at commit. I want the workbook produced without that library, with any scratch data kept beside the target, nameless and gone if the run fails. The output must look the same: a bold, frozen header on each sheet, numbers, dates and texts as today, and continuation sheets when one fills.

Today the writer holds an `lxw_workbook`, the current `lxw_worksheet` and `lxw_format` handles: one bold, one date, and one number format per integer or decimal column. Each value is copied into `cell_` with a terminating zero because the library takes C strings. Every library call goes through `check()` to turn an error code into a message. The safe replacement has to deal with a file the library writes by name, so `SafeFileWriter` keeps a `library_path_` it reopens at `commit()`. Text escaping is only partly ours. `escape_coded_chars` codes the `_` of an `_xHHHH_` sequence, and the library does the rest.

The underlying need is control over where the intermediate data goes and what it costs per cell. A workbook is a zip of XML parts, and the sheet markup is simple enough to emit directly. My plan has two pieces. Each sheet's markup is deflated on a `DeflateThread` as it is produced, into a `DeflatedFile` per sheet kept in `parts_`. At the end the archive is assembled from those parts plus small fixed parts, including the styles built by `styles_part()` from `formats_`. Building the whole archive in memory would break the one-row-in-memory promise, and deflating on the writing thread would slow the row loop, so a second thread it is. The sorted-run code already has `open_nameless`, which uses O_TMPFILE or an immediately unlinked `mkostemp` file. I'll move it next to `SafeFileWriter` so the parts can use it, and give the fallback name a neutral `.quarvel-` prefix instead of the sort-specific one.

To keep the row loop cheap I precompute per column the reference letters (`letters_`) and the ` s="N"` style attribute for its numbers (`number_styles_`). I also keep the current row number as text in `row_number_`. `start_cell` writes `<c` and adds the `r` reference only after an empty cell, since cells without a reference follow on from the previous one. `write_text_cell` writes through an escaper that copies plain runs and handles the markup's own characters. It codes the controls XML cannot hold and `_` before a genuine `_xHHHH_` sequence. It also deals with the lead byte of U+FFFE and U+FFFF, all into a buffer sized for the worst case per byte.

The limits now live in my code instead of the library's: 16384 columns, 32767 characters per cell and 31 characters per sheet name. The existing rules still have to hold. A number with more than 15 significant digits becomes text, a date before 1900 becomes text, `00123` stays a code, and a full sheet of `kXlsxDataRowsPerSheet` rows continues in a new sheet with the header. Failure paths matter too: an exception mid-sheet must stop the thread cleanly and leave no part files behind.

Tests should open the result with an independent reader and check cell types, values and the bold frozen header. They should cover gaps of empty cells, so references land right, and texts containing `&<>`, controls, literal `_x0041_` and U+FFFE. They should check rollover to a second sheet at the row limit and the over-15-digit and pre-1900 fallbacks. Finally, a failed write should leave the target untouched with no stray files beside it.